The sidebar of the app settings dialog works only for a mouse. Its section entries ("详情图设置", "缓存设置", "动效设置", "导航字体设置") cannot be reached with Tab, Space does not open them, and a screen reader meets them as text rather than as controls. The reader also cannot tell which section is currently chosen. Each entry should be a single control that opens its section whether it is pressed through the accessibility tree or from the keyboard, and it should report itself as checked when its section is open. Pressing the open entry again should leave it chosen.

The dialog already names its parts: the sidebar is "settingsSidebar", the entries are objects such as "settingsNav_detailImage" and "settingsNav_cache", and the heading of the open section is the "settingsTitle" label. A pointer tap switches the section and updates that title. I suspect an entry is a painted or plain widget that reacts to mouse events only. It probably sits next to, or wraps, a label that carries its name, so the accessibility tree shows that name as bare text. If so, a screen reader stops on the text, sees no control it can press, and has no checked state to announce. Keyboard focus probably never lands on the entries either, so Tab skips the whole sidebar.

The fix should make each entry itself the one accessible node that bears its name. That node needs a role a reader treats as pressable and checkable, a focusable state, and a press action that runs the same section switch the mouse runs. The name must not also show up as a separate visible node. The home centre menu already gets a press from the keyboard and the accessibility tree onto an item through Pressable::attach, which takes a role and a callback. I need to check whether that helper can also report a checked state. If it cannot, a checkable button role on the entry itself fits better, because the tree has to say which entry is chosen, not just that it can be pressed. Whatever I pick, the inner label's text must stay out of the tree so that each name appears once.

There are edge cases. Pressing the entry that is already open must not clear its checked state, so the behaviour is exclusive, like radio buttons. Tab order has to follow the sidebar, with detail images first and cache next. Space should open the focused entry, and a second Space on the same entry must leave both the title and the checked state alone. Focus only works in an active window, so the test must activate the host window and wait for it.

For the test, I want a small recursive counter that walks the sidebar's accessible tree, skips invisible nodes, and counts the nodes whose Name equals each label. It should find exactly one per label. For each label, the test should also check the following through the AccessibilityWalk helpers:
- the control exists and is focusable;
- pressing it opens the section, which sets the title;
- only that entry reports checked.

AccessibilityWalk::offenders on the sidebar should come back empty. The test then drives the keyboard part: focus the first entry, press Tab to reach "settingsNav_cache", press Space and expect the cache title, then press Space again and expect it to stay chosen.

The test file will need to include the accessibility walk support header, QAccessible and QApplication. The dialog code will need the matching changes to its sidebar entries.